The loop that reads the numbering styles from a master's tag data records is private to the PPT reader. It cannot be tested on its own, even though it must cope with records that run past the end and with containers. It should sit beside the other master-style readers so a unit test can exercise it directly.

Today `ReadTagDataNumbering` lives in the reader file, and `PptReader` calls it on the clamped bytes of a `kBinaryTagData` atom under `kMainMaster`. It walks the records while at least 8 header bytes remain. It clamps each length to what is left and skips any record whose version nibble is 0xF, meaning a container. It hands each `kTextMasterStyle9Atom` body, with its instance as the text type, to `ReadMasterNumbering`. Reaching that path through the reader would need a whole document stream. So I'll move the walk, unchanged, into the content file beside `ReadMasterNumbering` as `ReadMasterTagData` and declare it in the header. The reader's copy of the atom constant probably stays behind, so the moved function uses a local 0x0FAD. The reader's call site switches to the new name.

The test should build a container of type 0x0FAD (instance 6) wrapping a style atom of instance 1, followed by a real atom of instance 4. It then reads every prefix length. Neither instance 6 nor instance 1 may ever gain numbering, because the container is skipped and its child is never reached. Instance 4's first level should become known only once the prefix covers that level's bytes.